The CIF written beside the reflection files works out its output scale separately from the files it describes. It calls outputScale on the full table again after the files are already written, instead of using the scale they were actually written on. If the two ever differ, the CIF reports a scale that does not match the data in the amplitude and intensity files. The CIF should always state the same scale that the reflection files were written with.

Right now writeReflectionFiles computes an OutputScale from the rows passed to the runPipeline callback and the shelxRecords option, writes the files, and drops it. Later, writeCif computes its own scale by calling outputScale(table, options.shelxRecords) on the outer table. The two calls happen at different times on what may be different table views (rows versus table). Even when they agree, the CIF's correctness depends on two separate computations staying in step. The sturdier fix is to have the writer hand back the scale it used. WrittenSummary already comes back from writeReflectionFiles with the counts, so it is the natural place to carry the scale as well. I would rather do that than pass a precomputed scale into both writers, because the writer stays the one place that decides the scale.

So WrittenSummary gains an OutputScale field. Its header then needs the written-values include, and existing brace initialisations such as {100001, 0} in the console-summary test need a third member. In runWithFiles the summary has to be declared before runPipeline so it outlives the callback, and writeCif takes the scale as a parameter. One edge case still needs a look: if runPipeline never calls the callback, summary.scale stays default-constructed, and I should check what the CIF would say then. A test should pin down that the scale written into the CIF equals the one used for the reflection files.